When a burst of connections uses up the server's file descriptors, or the kernel runs short of socket memory, accepting a connection fails and the accept loop ends with an error. Connections already waiting in the backlog are left hanging. The server should survive this. It should report the problem once, close the waiting connections promptly, pause briefly, and resume accepting normally once descriptors are free again.

Separately, operators want to limit which client IPv4 addresses may connect. They should be able to give a single address such as 127.0.0.2, or a network such as 127.0.0.0/8, with a prefix from 0 to 32. Malformed entries should be rejected with a clear message.

Today `Socket::accept_or_throw` retries only EINTR and ECONNABORTED. Every other errno goes through `throw_errno` as a plain `SocketError`. The server loop calls it with nothing around it, so EMFILE, ENFILE, ENOBUFS or ENOMEM ends the loop. That is wrong, because the listener itself is healthy. There is a further problem on Linux: EMFILE comes back at once whether or not a connection is pending. The pending connection stays queued, so the client waits on a server that can never take it.

I want the caller to tell this case apart without breaking existing `catch (SocketError&)` sites. So I'll make `ResourceExhausted` a subclass of `SocketError` and throw it from the accept path whenever a small `is_resource_error` predicate matches. I capture errno in a local before building the "[Errno N] ..." text, so the number in the message and the strerror text come from the same value. Backing off is the caller's job. The accept loop catches the new exception, prints one console line per run of failures, and sleeps for a short interval. Without that pause it would spin, because EMFILE returns immediately.

Sleeping alone still leaves the backlog stuck. Raising the descriptor limit only moves the point where this happens. Instead I'll keep one spare descriptor open on /dev/null. When accept reports exhaustion, `shed_pending_connection` first polls the listener with a zero timeout, so nothing waits if no connection is pending. If one is pending, it releases the spare, accepts the connection, closes it at once and reserves the spare again. If opening the spare fails, the holder simply holds nothing, and the next `reserve()` tries again. If the accept fails, for example because the peer reset in the meantime, the function returns nothing. It never throws. I also move the inet_ntop formatting into a `peer_of` helper, so both accept paths report the peer in the same form.

For the allowed-peer list I need `Ipv4Range`. `parse_or_throw` accepts A.B.C.D or A.B.C.D/N. The address goes through inet_pton. The prefix must be one or two digits, fully consumed by from_chars, and between 0 and 32. Anything else raises `std::invalid_argument` with the original text and the expected forms. I store the network in host byte order with the bits beyond the prefix cleared, so "127.0.0.1/8" reads as 127.0.0.0/8. A prefix of 0 needs a special case, because shifting a 32-bit value by 32 is undefined. `contains` returns false for any text that is not an IPv4 address, and `str` prints the range in prefix form.

Other code has to follow. The header needs the new declarations and `<optional>`/`<cstdint>`. The server start-up gets the catch-and-backoff handling and announces the allowed peers. The test support needs a few helpers: counting a process's descriptors and threads, computing a descriptor limit that leaves a given number free, binding a client to a chosen source address, bounding a connect when the backlog is full, and resetting a client with SO_LINGER set to zero.

Tests should cover several things. Run the server with a descriptor limit that leaves only a few free, and open more connections than that. The server should stay alive, and the surplus clients should be closed rather than left hanging. Only one failure line should appear per run. After the clients go away, normal accepting should resume and the descriptor and thread counts should return to where they started. For ranges, tests should cover /0 and /32, host bits being ignored, rejection of bad prefixes and non-dotted text, and admission decisions for clients bound to 127.0.0.2 compared with 127.0.0.1.